The USB descriptor builder writes raw byte lengths (18, 9, 7) and the configuration-skip offset as bare numbers. Nothing ties them together, so a mismatch could silently corrupt what the emulated FTDI device reports. The lengths should have names so they stay consistent and readable.

Today UsbFace::descriptors() starts the device descriptor with a literal 18. It computes the configuration total as 9 + interfaces * (9 + 7 + 7) and prefixes each interface and endpoint with literal 9s and 7s. standardRequest then erases the first 18 bytes to hand back only the configuration block. The same number appears in separate places with no link between them, so changing one without the others would misreport wTotalLength or cut at the wrong offset. I'll put named size constants beside the existing string-index and vendor constants in the header and use them everywhere. I'll write the total as the configuration size plus, for each interface, the interface size plus twice the endpoint size, since each interface has one IN and one OUT endpoint.

The output bytes must stay identical, so existing descriptor tests should still pass unchanged. In the same spirit, the bus code's 0x80 direction mask gets a name too. The driver-session test gains a check that channel B opens on its own endpoints without anything bound.